The measurement windows can only ask where to save a file. They have no way to ask the user for a file to read, such as a calibration file or a saved report to compare against. The report window needs this to load calibration data and to compare against an earlier report. Picking should start in the output folder, like saving does.

Today the save dialog interface offers only AskSavePath. The Qt implementation, QtSaveDialog, builds a QFileDialog in save mode, parents it to the active window or the owner, and starts in the output folder. The report window is gaining "Calibration..." and "Compare with..." buttons, so it needs a matching way to ask for an existing file. I add AskOpenPath(title, filter) to the interface. Its default returns nothing, so other implementations, such as test doubles, keep compiling and simply behave as if the user cancelled. A separate open-dialog class would mean threading a second dependency through every window, so I keep both operations on the one object.

The Qt override mirrors the save path. It uses AcceptOpen and ExistingFile, the same parent choice, the same start folder and the Qt filter string. It returns nothing on cancel or when no file is selected, and it converts the result to native separators. The header comment has to describe both modes. Tests should pin down that the base default returns nothing and that the report window treats that result as a cancel.